The Tools page does nothing today. Its last-used texts are never refreshed, because the refresh is an empty stub, and its buttons open none of the tools. The page should show when each tool was last used, and each button should open its tool: memory, space, extensions manager, iPhoto cleaner, mail attachments, and outside apps or links.

Right now SystemToolsServices::updateToolUsedTime is an empty body, so the Tools page only looks wired up. buttonToolsClicked starts a detached thread that calls that no-op. The real work should live in a panel object owned by SystemToolsServices, the same way iPhotoPanel is held in a const unique_ptr and built in the initializer list. I'll add toolsPanel next to it. updateToolUsedTime and ButtonToolOpenClicked become inline forwards in the header, so the empty definition has to go from the .cpp. buttonToolsClicked then calls toolsPanel->refreshToolUsedTimes() instead of its own detached-thread wrapper around the alive_ weak_ptr. I still need to check that this refresh does not call widget code off the main thread.

The panel must not reach into AppDelegate itself. AppDelegate hands it openers instead, in a connectToolsPanel called from awakeFromNib. Two of those openers, buttonMainExtManagerClicked and mailClicked, belong to tools that don't exist yet, so for now they get empty stub definitions beside the other placeholders. A test should check two things: that clicking each tool tag calls exactly its opener, and that refreshing the used times is harmless before the page is built.